The test generator can make a "huge" variant of some formats by rewriting their size field. It has no such rewrite for HEIF/AVIF or JPEG XL, so for those it throws "no size field known for this format". Now that HEIF and JPEG XL pictures are loaded, the generator should also make oversized versions of them that claim 20000 x 20000. That lets tests check that the loader refuses implausible or too-large sizes before decoding.

Today `Huge` patches the size bytes of the formats it knows and throws a runtime_error for anything else. HEIF and AVIF files start with an `ftyp` box at offset 4. Their dimensions sit in `ispe` properties: after the four-byte type come a version/flags word and then two 32-bit big-endian values, width and height. There can be several `ispe` boxes, for example one per grid tile plus the grid, so I scan the whole buffer and rewrite every match with `Put32Be`. The bound i + 16 <= n keeps both writes inside the buffer. If no `ispe` turns up, I fall through to the existing throw rather than return an unchanged file.

JPEG XL code streams, which start with 0xFF 0x0A, are harder. The size header is bit-packed and variable length, so it can't be patched in place. Instead I write a fresh header that claims 20000 x 20000 with default metadata and append the old stream's bytes after the signature. The old header then becomes garbage payload. That is fine, because the decoder only has to read basic info before the size checks reject it. The bits go in LSB-first, matching the format's bit order. The rewrite only handles a bare code stream, not the container form, which probably needs a look. A test should assert that the loader fails with its size error for both formats.